Saving a CTC file or a matrix bundle currently truncates the target in place and writes into it. If the save fails partway, for example when the disk fills or a write errors, any existing file at that name is lost: either it is left half-written or the partial result is deleted. Saves should leave an existing file whole unless the new content is fully written. The generic whole-file writer in the formats code should share the same behaviour, so that every writer in the project handles failure the same way.

Today `FileHandle::create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. The CTC save and the bundle writers then call `writeAt` and finish with `finishWrite`. That function closes the handle and unlinks the path on failure, but only if the target was a regular file. So the existing file is destroyed the moment the save starts. A failed save then either removes the path entirely or, for a special file, leaves it partly written. The formats code meanwhile has its own `writeBlock`, which writes to a `.part` file and renames it into place. The two paths disagree, and only one of them protects the old content.

I'd rather move all of this into one shared safefile module than teach `FileHandle` to do write-beside-and-rename. That module would offer a pending file that supports positioned writes and commits by rename, plus a one-shot `writeFile`. The CTC writer needs offset writes for its header and sample chunks, so the pending file must expose `writeAt`. `writeInMemorySamples`, `copyDiskSamples`, `writeFloats` and `writeZeros` would take the pending file instead of a `FileHandle`. Once nothing creates files through `FileHandle` anymore, `create`, `isRegular` and `finishWrite` can go. The pwrite loop with EINTR retry and offset bounds also moves into `writeAllAt`, and `FileHandle::writeAt` delegates to it.

The old `writeBlock` refused to replace a path that is not a regular file, and the old `create` used `O_NONBLOCK` so that a FIFO could not block a save. The shared code probably needs to keep both checks, and I still need to look at that. Tests should pin these cases: a failed save leaves the prior bytes intact with no temp file left over, a successful save replaces the file, and a target that is a directory or device is refused untouched.